The sources don't follow one consistent layout. The scripted OS test double is an example. It has trailing comments aligned to different columns in neighbouring lines, a row of one-line builder setters on `Step`, and long expressions and parameter lists that run too wide or wrap by hand in different ways. The Linux OS layer and the enumeration tests have the same problems. The goal is to bring these files into one uniform, tool-reproducible format without changing any behaviour. That way reviews show real edits instead of whitespace churn, and later changes don't keep reflowing untouched code.

The scripted OS double has drifted from any single layout. The trailing comments on the `OsCall` fields sit at columns that almost, but not quite, agree: `text` and `code` line up with each other but not with `devInst` and `offset`, and the span comments are aligned one way while `outLength` is aligned another. The `Step` builders (`On`, `Check`, `Respond`, `Reply`, `Fail`, `Returns`, `Value`, `Text`) are each squeezed onto a single line. The 64-bit offset in the `SetFilePointer` override is wrapped so that the `: 0` of the ternary dangles on its own line. The `CM_Get_DevNode_Registry_PropertyA` parameters break at an arbitrary point. None of this is wrong, but it was formatted by hand, and the next person to touch any of it will reformat it differently.

The real need is for the layout to come from the formatter, not from whoever last edited the line. So I run the project's formatter over this file and over its companions: the Linux OS implementation, its header, and the enumeration tests. These files then settle at once, and later diffs stay clean. I also accept what the formatter produces instead of fighting it. The compact setters are tempting to keep, for example by fencing them off with format-off markers, but that would leave a hand-maintained island, which is exactly the problem. Expanded to the usual brace-and-return shape, the builders read a little longer but uniformly. The same reasoning applies to the collapsed `case` labels in `ErrorFromErrno` and the `StorageNvme` switch in the Linux layer, which get split one statement per line.

The main risk in a pure reformat is that a hand reflow slips a token or a parenthesis. The expression I watch most closely is the offset calculation. The high part is cast to `uint32_t`, then widened to `uint64_t` and shifted left by 32. The null-`high` case yields 0. That result is ORed with the `uint32_t` of `low`, and the whole thing is cast to `int64_t`. The ternary must stay parenthesised as a unit before the OR, or precedence changes the meaning. The Linux `SetFilePointer` has the same shape plus a fallback to `low` when `high` is null, and it needs the same check. The `ScsiPassThrough` sense-bounds condition is also rewrapped. Its `&&` and `||` grouping has to stay exactly as it is.

Comments need a look as well. In the tests, one expectation is broken across two lines, and its trailing note ("bytes kept, 9 -> 0") now sits after the second line. It still belongs to that `EXPECT_EQ` and still says the same thing. The `OpenProcessToken` expectation in the privilege test gets collapsed, so its `Check` lambda now hangs off the same chained call. The comment marking the current process stays inside the lambda.

Beyond these files, probably every other source in the project should be run through the same formatter in the same pass. Otherwise the next unrelated edit elsewhere drags in its own whitespace noise. I still need to look at whether the formatter's configuration is committed alongside, so the result reproduces for everyone.

No new test is needed, because behaviour is unchanged. The existing tests that drive `ScriptedOs` should pass exactly as before, and that is the real check that the offset arithmetic and the `Step` builders survived intact. It would also be worth confirming that running the formatter again over these files produces no further changes, which shows the layout is stable rather than hand-tuned.